The analysis, temporal and output-rounding stages still read the module-wide size class, a mutable global that the callbacks rewrite whenever the rounded frame size changes. A stage's geometry therefore depends on hidden state rather than on what the driver hands it. The goal is for each stage to take the working-plane geometry from the parameter record the driver fills. The stages then run on what they were given, and tests and benchmarks can say which geometry they exercise.

Today horizontalLumaRows and horizontalAnalysisWorker take stride and rows straight from the global sizeClass. The output rounding worker does the same for its remainder count, sizeClass.stride / 4, even though it already builds a PlaneGeometry from fpip. The AnalysisParams and TemporalParams records carry slot, strengths and the thread-count note, but no geometry. I'll give AnalysisParams a SizeClass member, which needs core/core.h in that header, and give TemporalParams one too. The driver fills both from the global in analyseIntoSlot and rebuildFrame, since the callbacks are the only place that global is meant to be written. The workers then read params->sizeClass, and the output rounding stage passes its record's temporal.sizeClass to planeGeometry. Its remainder count comes from g.stride, so that count and the geometry cannot disagree. I considered deleting the global instead, but the rounding correction's worker still reads sizeClass, and the header comment should say so honestly.

Every aggregate initialisation of these records has to gain the new field. That includes the vertical and horizontal analysis tests in this file and the temporal chroma benchmark, which pass the current sizeClass. Those tests should still show the same results: a flat picture gives a scaled low band over a zero high band, the coarsest band holds four times the row value, and analysing into one slot leaves the other slots untouched. Those tests run at 720×480 and 640×480 and pass the current sizeClass, so the strides the records carry match the buffers that were made.